Undoing a return leaves the member's late fee behind. When a late copy comes back, the loan desk adds its late fee to the member's debt (uye.borcu). If that return is then undone, the loan and the copy go back to being on loan, but the debt keeps the fee, so the member is charged for a loan that is still running and may be charged again at the real return. Undoing a return should take back exactly the fee that the return charged: the same amount, from the same member, and nothing where the return charged nothing.

Today the late fee exists only as the loan list shows it. oduncGecikmeBedeli returns nothing when chkGecikme is off or the copy is not on loan. Otherwise it finds the current borrower through uyePidNo, which joins uye, odunc and kodlist on an open loan (odunc.geldi=false) of a member who is not deleted. It applies the VIP exemption when chkVipProfil and ChkVIP(0) are both ticked and the borrower is VIP, and it reckons the days from the due date to today. The desk's fee label follows its own rule in frmOdunc::liste_Click: it shows nothing when the member is VIP and ChkVIP(0) is ticked, whatever chkVipProfil says. The label's amount is what a return adds to the debt.

To undo a return I need that amount again, but I can't call oduncGecikmeBedeli for it. The loan is closed, so uyePidNo finds no borrower. The fee also has to be reckoned on the day of the return, not today. So I'll take the fee arithmetic out into a gecikmeBedeli that takes the member, the due date and the day to reckon on. oduncGecikmeBedeli stays a thin wrapper that still checks chkGecikme and oduncte first, so no lookup runs when fees are off. It then calls gecikmeBedeli with uyePidNo and today. Reading the fee fields from a row into an OduncUyesi becomes a small helper in an anonymous namespace, so uyePidNo and the new lookup read profilId and vip the same way, with a Null profile counting as 0.

The new iadeGecikmeBedeli reads the loan itself: odunc.uyeId, odunc.alinma, and the member's profilId, vip and silindi through a left join, so a missing member still yields the loan. It takes the member's fee rules only when silindi is present and false. A deleted member therefore gets the default OduncUyesi, profile 0 and not VIP. That matches what uyePidNo gave the return, since it skips deleted members. The day is the date part of alinma, or today when alinma is Null. The label rule goes into etiketteGecikmesiz, which both this lookup and frmOdunc use, so the two cannot drift apart. When it says no fee, the answer is zero. Otherwise the list's own VIP rule still applies inside gecikmeBedeli.

Edge cases: if the loan is missing, the answer is member 0 and no fee, and the caller must then leave the debt alone. A Null due date, or one on or after the return day, costs nothing. The due date comes from the caller as kodlist.silinme, which is the date the copy remembered at the return. I rely on that rather than on odunc.gelecek, since the return may have kept the true one there. Profile lookups probably go through gecikmeBedeliAl, which may show a box of its own, so the caller should work out the fee before opening the transaction.

Elsewhere, iadeGeriAl in oduncduzelt works out the fee before iadeGeriAlYaz and passes it in. iadeGeriAlYaz then subtracts it with borcaEkle inside the same transaction, and only when it is non-zero. The header documents the new functions and the IadeBedeli struct, and frmOdunc switches to etiketteGecikmesiz.

Tests should return a loan that is 29 days late at a known daily fee, then undo the return. They should check that borcu comes back to its value before the return. They should also check that a VIP member with ChkVIP(0) ticked is charged nothing and refunded nothing, even with chkVipProfil off, and that a return charging no fee leaves the debt untouched. The test settings source needs the daily fee and the ticked boxes to be settable for this.